The market-data API object never initializes the platform socket layer before it is used, and never releases it afterwards. On platforms that require explicit network startup, such as Windows, connections made through it can fail. The API should set up and tear down socket support for its own lifetime, so callers don't have to.

Today the MdApi constructor only zeroes its ID buffers and resets every TopicEntry in topics_. The destructor only closes request_log_ and response_log_. Nothing in the object brings up the socket subsystem. Where that startup is mandatory, the first socket call probably fails unless the application happened to do it already. A socket helper in base/socket.h appears to offer startup() and cleanup(), so I'll call Base::Socket::startup() at the end of the constructor and Base::Socket::cleanup() at the top of the destructor. Tying it to the object's lifetime keeps it invisible to users, and I avoid a global initializer whose ordering is hard to reason about.

One edge case is several MdApi instances existing at once. That only works if startup/cleanup are reference-counted or idempotent, as WSAStartup/WSACleanup are, and the helper still needs a check to confirm it. It's also worth checking whether other API classes need the same pairing. A test should create and destroy two overlapping instances and confirm socket use still works for the survivor.